The converter form has no way to deduplicate tiles or write a tile map alongside the converted data. Users who convert 8x8 tile sheets want to set a matching threshold, ask for unique tiles only, and name a map file that records which tile sits in each cell. These controls (Threshold, Unique tiles, Map file) should sit on the main window with the other options. They should take part in tab order and the live preview, and pick up a sensible map name when an input file is browsed. Pressing Go should then produce the map too.

Right now the constructor sizes the window from Twips(0, 0, 3675, 4440), adds the file rows, range row, check boxes, a FormatRow and a GlyphRow, and then fits the font and places the preview below the controls. cmdGo_Click builds options, shows any problem through warnings_, and calls Run(options, *this, *files_). Nothing on the form says anything about a threshold, unique tiles or a map file, so the run has no way to learn them. The options reader in the other file is already being taught to pull spnThreshold, CUnique and txtMap off the form. The form therefore has to actually own those widgets under those names.

I want the new controls to follow the pattern of FormatRow and GlyphRow rather than adding loose widgets in AddBoxes. That means a CellsRow built from this, kept in a cells_row_ member, with its own TabOrder() and a changed signal. Connecting changed to Form_Change keeps the preview and enabling logic in the one place the other rows already use. Appending its TabOrder() after the glyph row keeps keyboard order top to bottom. The row needs vertical room, so the controls height grows from 4440 to 5160 twips. The row is created before FitWindowFont so its fonts are fitted with everything else, and AddPreview still receives the controls size, so the preview moves down with it.

For the run, I call RunWithMap(options, MapPathOf(*this), ...) instead of Run. MapPathOf returns an empty string when txtMap is disabled, and options.map is set only when that path is non-empty. So a disabled or blank map box should behave like the old run, though RunWithMap's handling of an empty path still needs a look. Unique is honoured only when its box is enabled. RowWalkOf limits the mode to 8x8, non-vertical, non-skip, non-glyph layouts, and the row probably uses it to grey itself out. The close_requested_ check after the run stays as it is.

Browsing sets txt1 and txt2 already. The map name should track the input the same way, so cmdBrowse_Click hands the chosen path to cells_row_->FollowInput. kWindowFlags moves out of this file's anonymous namespace into the shared layout header as an inline constexpr. It is probably wanted by another window now, and one definition keeps the frames consistent.

Tests should pin down several things. The tab order should run from txtHex through the format, glyph and cells rows. Editing any cells control should trigger Form_Change. Browsing should fill the map field from the chosen input. Go should pass an empty map path when txtMap is disabled and the typed path when it is enabled. Unique should be ignored whenever its box is disabled. Window height should match the new twips figure.